Nanosecond-to-millisecond conversions in the offset statistics and offset wording divide by a bare 1e6, and the same magic number is repeated across the codebase. We want one shared, named unit so every conversion reads and behaves the same and cannot silently drift.

Right now statistics_of_latest and offset_in_words turn a Nanoseconds offset into milliseconds by casting to double and dividing by the literal 1e6. The same literal shows up elsewhere: in milliseconds_text, in the line-delay setting parser (as a multiplier), and as a file-local kNanosecondsPerMs. Our time header already defines kNanosecondsPerSecond next to the Nanoseconds alias, so the natural home for a millisecond counterpart is right beside it, as an integer Nanoseconds constant. A local double in each file would just keep the duplication going.

Since the new constant is an integer, dividing a double by it promotes the constant to double. The value and the result stay exactly as before, so the 0.05 ms "on time" threshold and the statistics behave identically. I need to make sure this file picks up the constant through its includes, probably already through the time header. A test should pin that a known offset, for example 1,500,000 ns, still comes out as 1.5 ms in both the statistics and the wording.